The close-up test suites each repeat the same setup and teardown. Each one starts the harness, registers the close-up dialogs, installs board makers that build CloseUpBoards, and clears the makers again at the end. Only some of them also turn cheat mode off afterwards, so state can leak between suites. The chest suite should share that setup with the other close-up suites instead of carrying its own copy. Setup and cleanup should then behave the same in every suite.

Today the chest test fixture derives straight from the gtest base class and owns its own SceneHarness. Its constructor calls harness.start() and RegisterCloseUpDialogs(), then loops over LevelTypeWalking and LevelTypeHo to set a board maker that returns a CloseUpBoard. Its destructor only calls ClearBoardMakers(). The increase-dialog suite does the same but also resets CheatMode, and the dialogs and road suites have their own variations. That is four near-copies of one pattern, with the cheat-mode reset applied unevenly.

I'll move the chest fixture onto the shared close-up base fixture, CloseUpTest, which now sits alongside CloseUpBoard in the support header. I'll include the fixture header instead of the board header. In the constructor I'll call startCloseUps() with no arguments, since its default covers walking and HO, the same two kinds the loop set. I'll drop the destructor and the harness member, because the base owns the harness and its destructor clears the makers and resets CheatMode. The chest suite gains that reset, and it does no harm.

The constructor order still matters. Files and pictures must be written before the game starts, and choosePlayer and the two HideLevelObject calls come after it. Because the harness is now a base-class member, it exists before the derived constructor body runs, so writePictures() can still use it. A test should confirm the chest suite behaves as before: the lids start hidden and the wheel cross-fade timings are unchanged.